When Config.ini exists but cannot be read at the moment, for example because another program holds it locked or access is denied, the program treats it as missing. It then starts fresh with default settings and a new output folder. That silently drops the user's settings. Only a file that truly does not exist should trigger the first-start defaults.

Separately, picking the first-start output folder should not stall on a drive that is slow to answer.

Today ApplyFirstStart asks FileExists(configPath), and the Win32 version answers by checking GetFileAttributesA against INVALID_FILE_ATTRIBUTES. Any failure counts as "not there", so a locked file, a denied file or a malformed name all count as absent, and DefaultSettings replaces the user's. I'm replacing the question with Missing, which is true only when the system explicitly says no such file or no such folder: ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Every other error means "don't know", and in that case we fall back to reading the file as always. I'd rather invert the meaning and rename the method than keep FileExists with vaguer semantics. That way the fake and the real system must both state the rule explicitly. The header comment spells out that first-start values never replace the user's settings.

Drive letters also get a time limit. Each drive is probed, and only removable or fixed drives that actually answer count. An empty reader is probed quietly so the system doesn't prompt for a disk. A drive still waking up is skipped, because the Videos fallback is changeable later.

Tests should cover several things. The fake needs an "unreadable" set that makes ApplyFirstStart return false and create nothing. On Windows, Missing must be true for a missing file or folder, and false for an existing file, a name with a wildcard, and a file held open exclusively. For the drive probe, a letter that never answers must be dropped without blocking the result, and the order must stay in letter order.